The zip step of a snapshot job currently reads everything from the one mutable JobOptions record. That covers the target folder, the dated name, the work folder the copy pass fills, and whether to zip at all. It also reports progress by poking the main window directly. As a result, the zip step can only be driven or tested by first filling in fields that earlier phases are supposed to write, and its screen output cannot be swapped out. The zip step should take what it needs explicitly from the phases before it, and report through the job's activity interface. The zip tests should then exercise it the way a real job does.

Today ZipPass takes the options and the run state. It returns early unless options.ZipOutput is set and something was copied. It builds the archive path from options.TargetDir and options.DatedName, roots the zip at options.ZipWorkDir, and talks to frmMain for the window caption and to ShowActivity for the "Zipping to" line. JobEnding likewise looks at options.ZipWork and calls frmMain and front_end() itself. The options record has turned into a scratchpad that each phase writes for the next. The test fixture shows this plainly: it sets TargetDir and DatedName by hand, and it points ZipWorkDir at folders it makes up.

The job runner is being reshaped so each phase hands on a value. NameSnapshot returns a plan with the dated name and snapshot folder. A copy target carries the folder written into and, for /Z, an owned WorkFolder. So I am giving ZipPass the options (still needed for ZipOptions), the dated name, the target and the run, plus a JobActivity to report through. ArchivePath becomes a function of a folder and a dated name, which the runner also needs for its closing line about where the files went. The decision to zip now keys on target.ZipWork being present rather than on options.ZipOutput. The work folder only exists for /Z jobs, and rooting the zip at a folder that was never made would be wrong anyway. I considered keeping ArchivePath on JobOptions and just adding fields, but that keeps the scratchpad alive and still ties the zip step to the window.

JobEnding gets the WorkFolder pointer and the activity directly, so cleanup no longer depends on the options surviving. The runner keeps what it has made in a struct that outlives the phases, so a job that fails half way still removes its work folder. The copy pass needs matching edits. Its list of folders it must not copy into now takes the target's folder and its files root instead of TargetFolder and ZipWorkDir. Its direct window calls move behind the activity as well. The copy pass, the runner and the JobEnding callers all need updating together.

The tests need reworking to match. Each work folder is now made the way a job makes it, through WorkFolder::Make under a temp directory, and files are written under its native path, creating parent folders for nested names like sub/a.txt. The fixture holds a CopyTarget and a MainWindowActivity. The run's copied list is filled through CopiedFiles.add, which probably replaces the plain vector push. Helpers wrap the new call and the archive path so the assertions stay readable.

What the tests should pin down is mostly unchanged behaviour. The first job in a run trashes an older archive of the same name, and a later job adds to it, giving the entries sub/, sub/a.txt and b.txt. ArchiveNames holds the one path, which is the backup folder joined with the dated name plus ".zip". The title reads "Zipping..." and the display reads "Zipping to \r\n" plus the path, which confirms that MainWindowActivity renders the same text the direct calls did.

Other cases should keep working too. A run that copied nothing zips nothing and sets no title; a fresh RunState covers that now that clearing is not the point. An unwritable target folder reports "Error creating zip" with the Zip: path and an Rc: code. A fifty-first archive throws and leaves the old file's bytes alone. The 2024 archive name comes from the fixture's kDatedName and the backslash in the expected path from the shared path helpers, so those expectations should stay valid.